Choosing an outdoor unit of another series silently throws away the pipe lengths the user has typed into the system's scheme. The user should be asked first. If they decline, nothing in the system or the selection should change, and callers should learn that the choice was declined.

ApplyOutdoorUnit works on copies, updated and marks, taken from the current system and the Selection. It calls OnOutdoorUnitChosen with the series cut to the width of updated.Series, then takes limits, price, type and carried values from the catalogue row. Only after all that does it write back and return the series. OnOutdoorUnitChosen is the hook where the scheme is laid out anew. That is where the lengths check goes, presumably through the new mayGoOn in Invalidation, which, given no action question of its own, asks only when HoldsTypedLengths is true. The hook therefore has to report whether the user agreed.

Because the work happens on copies, declining is easy: if OnOutdoorUnitChosen returns false, I return std::nullopt before anything touches system or selection. The return type becomes std::optional<QString>. The header comment and ApplyQuickOutdoorUnit have to follow, and the callers of both probably need a look so they handle an empty result. A test should cover three cases. A series change over typed lengths that is declined leaves the system and the Selection exactly as they were. When it is accepted, the series is returned. When there are no typed lengths, nobody is asked.